Several places in the codebase each carry their own small helper for owning a file descriptor and their own way of turning an errno into readable text. The app-data file code in the shell is one of them, with a private descriptor holder and a private reason function. The copies have drifted apart: error wording varies from one module to the next, and each holder has its own close and move behaviour. I want the shell's page file operations (folder creation, text read and text write) to use the same descriptor ownership and the same error wording as the platform layer. Their behaviour should otherwise stay the same.

Today this file defines its own `FileDescriptor`: a plain struct around an int whose destructor closes the descriptor if it is non-negative. Nothing stops it from being copied, and the only guard against a double close is that every use is a `const` local that is never copied. Next to it sits `system_reason`, which asks `std::generic_category()` for the message. Callers reach the raw number through `file.fd` and test for failure with `file.fd < 0`. Other modules do the same work their own way. The output-file code keeps an `std::intptr_t` handle with hand-written move operations and a `strerror` wrapper. The single-instance socket code has its own `Fd` class and a `reason` function. The process code has `close_fd` and a `system_error_text` that appends "(os error N)". So there are three wordings for the same errno, and several owners that all solve the same problem.

The platform layer is gaining one descriptor owner, `FileHandle`, with an `as_fd` accessor in `platform/posix/file_descriptor.hpp`, plus one description function, `platform::system_error_description`, in `platform/system_error.hpp`. My part here is to delete the local struct and the local reason function and route everything through those two. I bring `as_fd` and `FileHandle` into the `morvane::shell` namespace with using-declarations so the call sites stay short. I could have kept `FileDescriptor` and only swapped the message function, but then this file would still hold its own unguarded, copyable owner while everyone else shares one.

The control flow stays exactly as it is. In `read_text_file` the open still uses `O_NONBLOCK`, so a pipe with no writer or a device cannot hold the worker. `regular_file` still refuses anything that is not a regular file, gives the system's EISDIR text for a folder, and gives `not_regular_file_text` for the rest. After that the non-blocking flag is cleared and the read loop retries on EINTR. `write_text_file` still truncates only after the regular-file check, so a folder or FIFO is never emptied by mistake. The validity check becomes `!file` instead of `fd < 0`. That relies on the shared handle treating a negative descriptor as empty, which I should confirm in its header.

Errno ordering needs care. Each error message reads `errno` inside `failed(...)`, and that runs before the return statement finishes. Only after that does the handle go out of scope and its destructor's `close` run, so a close cannot overwrite the errno being reported. This holds only because the description is built inside the return expression, so I keep it that way. The `ftruncate || flags < 0 || fcntl` chain keeps its short-circuit order, so the errno it reports is the same as before.

The wording of error messages may change. `generic_category().message` and whatever `system_error_description` produces may not match; the old process-side text included the number, for example. I still need to look at the shared function's exact output and at any tests or callers that compare these strings. The `mkdir` path only changes its reason function, and its handling of an existing folder before that point stays as it is.

Tests should cover these cases: reading a missing file gives the "read" failure with the shared description of ENOENT; reading or writing a folder gives the EISDIR description; a FIFO gets `not_regular_file_text` without blocking and, on write, without truncating; a normal write and read-back keeps the content intact. Checking that no descriptors leak over repeated calls would confirm the shared owner closes what it holds.